Each train asks ahead for the memory of the train that moved after it in the previous frame. If that other train has since lost a vehicle, or the track piece under one of its vehicles was deleted and laid anew, the hint can still lead to reads of freed memory, and the sanitizer build catches them. Stale hints should simply be skipped, so that every train runs on exactly as it would without the hint.

FetchTrainLater works in stages, and each stage reads only what the stage before asked for: first the vehicles, then where their node lists and routes lie, then the nodes, then their child lists. It walks FKeptTrain.Vehicles, and that list was recorded the frame before. Between stages, other trains tick, and game code can delete a wagon or a track piece. Nothing after the first stage asks again whether the kept list is still true, so a later stage can follow a pointer into a freed vehicle, or into the nodes and routes of a freed piece. Checking once at the start would not be enough for the same reason.

So I check KeptTrainIntact() at the top of every stage and return if it fails. That is cheap next to the fetches, and it makes each stage stand alone. The hint only affects timing, so dropping it never changes how the trains move. I still need to confirm that KeptTrainIntact also notices a piece that was replaced, not only a vehicle that is gone.

The test uses two trains on two straight pieces and runs three frames so the hints are in place. Then it deletes B's middle wagon and runs a frame. Then it deletes A's piece, lays a new piece at the same spot, and runs another frame. It pins each vehicle's position and checks that A's wagon picks up the new piece's ID, because the wagon finds that piece in its own tick. Under the sanitizer, any read of freed memory fails the run.